The codebase has two separate result types. WriteResult is a plain struct with a public `ok` field. Result<T> carries a value or a reason. Operations that return nothing, such as saving files or checking write targets, should use the same result family as value-returning ones, so callers handle failures one way throughout.

Today WriteResult is a small struct with a bool `ok` and a `reason` string. Callers read `.ok` as a field. Result<T> is a class with an accessor for its reason and optional value. The Windows CheckTarget returns std::optional<WriteResult> and builds failures with WriteResult::Failure for four cases: a trailing separator, an unresolvable native path, a directory, and a non-regular file. The POSIX CheckTarget, the shared declaration, ReplaceFileAtomically, DumpImage's Write, SaveFile and bank-name saving, and the side-file helpers all use the same type.

I am replacing WriteResult with a Result<void> specialization. It keeps Success and Failure, adds ok(), an explicit bool conversion and reason(). An alias, Outcome, keeps the name short. I am not adding a dummy value type to Result<T>, because that would make callers invent a value. Every WriteResult return type and factory call becomes Outcome. Every `.ok` field read becomes `.ok()`, including in WriteBankNames and SaveDumpWithBankNames. Code that still reads `.reason` as a field, such as the rest of ReplaceFileAtomically and any callers I haven't updated, still needs a look. The messages must stay word for word. Tests should pin those messages down for each refused target and check that ok() and the bool conversion agree with each other.